A screen reader gets nothing useful from the page view. It cannot tell that the page is a document, cannot list the page's links, does not follow the keyboard as Tab moves from link to link, and cannot follow a link. Blind users need to be able to read and navigate these local help pages.

The page view derives from QTextBrowser and handles link activation itself in OnAnchorClicked, because setOpenLinks is off. Qt's default accessible interface for it probably exposes the text but not the links as children. So I want a custom accessible interface, installed as a factory from the constructor, that presents the view as a Document whose children are the links. That interface needs three things from the view, which the header will declare. Links() walks the document's fragments and merges adjacent fragments with the same href, so a link with a bold word in it counts once. FocusedLink() matches the current selection against those ranges, because Tab in QTextBrowser selects the whole anchor. FollowLink() goes through OnAnchorClicked, so a press behaves exactly like a click, including cancellation.

I also emit a Focus event on selectionChanged, but only when the view has focus and accessibility is active. The test should check the Document role and the link count. For each link it should check the name, description, press action and hyperlink indices. It should also check that pressing Tab twice focuses child 1, and that pressing a link reports the right navigation. Finally, after navigating to a page without links, the child count should be zero and there should be no focused child.